Several test files each define their own small helper for reading a file's whole contents into a byte array. The copies drift: in the data type editor tests an unreadable file comes back as the text "<missing>", while in the table file maintenance tests it comes back empty. Tests that compare a file before and after an operation should all read files the same way, from one shared helper in the common test support header. The data type editor tests should use it, and every test should keep passing with the same meaning it has today.

Right now this test file has its own anonymous-namespace function, bytesOf, which opens a path read-only and returns readAll(), or the literal QByteArray "<missing>" if the open fails. The SetUp fixture uses it to record the library's original bytes. The exit, save-as and restore-backup tests use it to check that the library on disk matches that snapshot or an edited copy. The test for opening something that is no library uses it to check that the file was left alone. The table file maintenance tests carry an almost identical bytesOf, but theirs returns an empty QByteArray on failure.

The need is consolidation. The same few lines live in more than one test translation unit, and the copies already disagree on the failure value. A shared helper in the common test support header fixes that in one place, and any later test that snapshots a file gets it for free. I'll include that header next to PythonScript.h, delete the local bytesOf, and switch every call site to the shared fileBytes. Call sites only take snapshots, compare byte arrays or check size() > 0, so the change at each one is mechanical.

I could have kept local copies and only renamed them, or pulled in a file-reading routine from production code. The first leaves the duplication and the drift in place. The second ties test assertions to code under test, which defeats the purpose of checking bytes on disk on their own terms. A small helper shared by the tests is the plain choice, and the table maintenance test moves to it at the same time so both callers agree.

The edge case is the failure value. With the shared helper, a missing file reads as whatever fileBytes returns on a failed open, and I still need to look at what that is. If it is empty, most assertions here keep their meaning: the snapshot taken in SetUp is of a file that was just written, and the restore and exit checks compare against real contents. The sensitive one is OpeningWhatIsNoLibraryChangesNothing, which compares fileBytes(path) against each case's expected bytes. If any case uses a path that doesn't exist and expects an empty array, the old "<missing>" sentinel and an empty return would behave differently. I need to check those cases against the shared helper's behaviour. The same goes for the size() > 0 check in TheEditorsRulesAndRefusals: the old sentinel made that check pass even for a missing library. If the shared helper returns an empty array on failure, the check becomes stricter, which is arguably more correct but still worth confirming.

Other files that define their own copy should move over in the same sweep, the table file maintenance test among them, so that no local bytesOf shadows or duplicates the shared one. Beyond the include, the build probably needs nothing new, since both tests already pull headers from the tests directory. Still, the support header's implementation has to be compiled into whichever test targets include it.

No new test is needed for this. The existing ones should pass unchanged, and their assertions are exactly what pins the helper's behaviour: the original bytes come back after exit and after save-as, an edited library survives a missing backup, and a non-library file is left byte-for-byte as it was. If the failure value of fileBytes ever matters to a case, that case should state the expected value explicitly, not rely on a sentinel.